The template parse entry point takes its language as a raw byte. Callers cast the language enum to uint8_t, or pass a magic 5 to mean "none given". The parser then quietly maps any out-of-range value to Python. The wanted outcome is that callers pass a real language value or say plainly that none was given. The binding and the tests should read that way, with no numeric sentinel, so a wrong value cannot slip through unnoticed.

Today parse_template_impl resolves the optional name into a tp::lang::TemplateLanguage through parse_language_argument. It then casts that value to uint8_t to call parse_template_source. Inside the parser, anything above Rust becomes 0, and the formatter tests pass 5 (kLanguageNotGiven) to mean "no language". That is a leaky encoding. The enum's type already fixes the valid range, and "absent" gets carried by an out-of-range byte. I am changing the entry point to take std::optional<lang::TemplateLanguage>, with nullopt meaning Python via value_or. The clamp goes, and so does kLanguageNotGiven.

I could have kept the byte and just named the sentinel better. But then every caller still casts, and the silent clamp stays. In this binding the language is always known after parsing the name, so I pass it directly. The tag-rule types are also moving into a rules namespace, so SharedTagRules and TagRulesMap become tp::rules:: here. The formatter tests need std::nullopt in place of 5. Tests should check that nullopt parses like Python, and that an explicit language reaches the backend unchanged.